The stage's bump interface has redundant entry points. Black-out only forwards to a second "end the fade-backs" call, and there is a per-channel "is fading" query beside them. Readers cannot tell which call is meant for what. The wanted outcome is one black-out entry point, with the header stating exactly what black-out and a new show each end.

Today `endBumpFadeBacks` does the work. It walks the slots from 1 while `d < kChannelSlots` and `S.Stage.bumpFades > 0`, and skips any bump that is not `fading`. `blackOut` is a one-line wrapper around it. `bumpFading` returns `onFrame(d) && bumps[d].fading`. I want the fade-back loop to live directly in `blackOut`, and I want both `endBumpFadeBacks` and `bumpFading` gone. Keeping `endBumpFadeBacks` and dropping `blackOut` is the other option, but black-out is the real event callers think in. The loop body after the `fading` check stays as it is; I am only moving it.

Before deleting them I need to search the project for remaining callers of `endBumpFadeBacks` and `bumpFading`, probably in the cue player, and send them to `blackOut` or drop them. The header comments need rewriting too. `blackOut` ends the bump fade-backs, while the fade and the dimmer check end in the cue player. `forgetBumps` clears everything without composing the frame again, for a new show. A test should start fade-backs on several slots, call `blackOut`, and check that `bumpFades` is 0 and `stepBumpFadeBacks` returns false.